When restoring from files fails to uncompress a GZIP file, the log gives only an error number and the path, not the reason behind it. Please add the reason. The lost-connection line should also read exactly the same here as in the backup, export and script runs.

Today, in `Prepare`, the `GzipFailed` case logs "Failed to uncompress the GZIP file! Error No: N, File: path" and nothing more, so the user can't tell what went wrong. I append `source.ErrorText()` directly after `file.FILE_PATH`. With no separator in between, that text probably has to bring its own leading space and brackets, or be empty when there is no reason. I still need to check how `CRestoreSource` builds it, probably in the same way as the `SystemReason` helper. The `UnknownArchive` message stays as it is.

In `GoesOnAfterStatements`, the lost-connection text is built by hand. The same wording is also built by the shared `LostConnectionLine` helper that the SQL backup and export code call. I replace it with the shared `LostConnectionLine(connection.Errno(), connection.Error())` so that all runs produce one string. The conditions stay the same: `ran` returns early, and the check still needs `!Stopped()` and `IsLostConnectionError`. A test should check the exact lost-connection text, and that the GZIP message includes the reason when there is one and ends cleanly at the path when there isn't.